The channel threshold filter's full-size run is slow and uses too much memory. It fetches the unfiltered picture from the host a second time. It then thresholds each plane, runs the grey step, and runs the chosen blend, and each of these is a separate sweep over every plane. The result should stay byte-for-byte the same, but each byte should be read and written only once. Large pictures should no longer need that extra copy.

Today fullSize builds a second RgbPlanes by calling w.host.getBuffer() whenever the grey step or a mixing mode is on. It then calls kern::Threshold on each plane, GreyThreshold against that copy, and one of the Buffers blends picked by mixKernel. So the filter pays for a whole extra picture and several separate passes over it. A pixel's threshold, grey step and blend depend only on that pixel's own unfiltered R, G and B. That means one loop can read a byte, compute the result and write it back in place, with no copy. Only chaining the existing kernels tighter would still need the copy, because GreyThreshold and the blends read the original values after Threshold has overwritten them.

In this blend file I'm adding an extern entry, LumvaneChannelThreshold. It packs the per-plane cut-offs into ChannelLevels. A level above 255 clears en, so that plane never reaches its level; 256 is the value the host passes for an unticked box. Other levels are clamped into at. The grey bound is 3·clamp(greyLevel, 0, 256) − 1, compared as R+G+B ≥ thr, as GreyThreshold does. The entry then dispatches through loops().channelThreshold. Any mixing code outside 0 to kChannelMixes−1 falls back to no blend, and any greyStep other than 1 means the grey step is off. Work is split with forBytes, and it returns early when planeBytes is zero. The blend ops get turned into structs so that the fused loop can reuse them. A test should compare the fused result against the old chain of Threshold, GreyThreshold and the Buffers blend. It should cover every mix, with the grey step on and off, levels of 0, 255 and 256, and odd lengths that exercise the scalar tail.